When the last user of the shared window input filter goes away while the filter is itself handling an event, for example a hook client freed by a key press, the filter is deleted under its own feet and the program can crash. Releasing the filter needs to be safe from inside its own event handling.

Today WindowInputFilter::release deletes the filter right away once the user count drops to zero, and relies on the destructor to take it off the application's filters. That breaks when the release happens inside the filter's own eventFilter call. A key routed through routeKey can free a hook client, that client releases the last use, and the object whose method is still on the stack is destroyed. The fix is to take the filter off the application with removeEventFilter straight away, so it sees no further events, and to free it with deleteLater so it dies only after the current event returns.

Holding the filter in a QPointer and parenting it to the application means it is still cleaned up at shutdown if release never comes. If the application has already destroyed it, the pointer is null and release skips the work. A test should release the last user from inside a key event and check there is no crash. A second check should retain again before the deferred deletion runs and confirm that a fresh filter is installed.